Tracking gives different answers for the same scan depending on how it is stored on disk. A DWI saved in LAS rather than RAS, or with its axes transposed, gets a different set of seeds, so its tracking scores and streamline pictures differ. The seeds should cover the same voxels in the same order whatever the storage layout.

Separately, a volume that holds no finite value is refused even when a caller takes images as their headers state them. That refusal should happen only under the checked rules that the engine and command line use. The setting's current name, `Geometry`, no longer describes everything it governs.

Right now `read_images` calls `refuse_non_finite_volumes(run)` on every DWI it reads. It then passes `inputs.geometry` on to `image_sampling`, `check_mask_geometry` and `choose_mask`. The enum only picks between two ways of reading headers: pixdim against the affine for the grid spacing, and a mask matched by voxel count against a mask matched by world placement. Yet the non-finite check ignores it. Module callers who build on `Stated` get a refusal they did not ask for. I want that check to run only under `Checked`. Once the enum governs that too, "Geometry" is the wrong name for it. It becomes `ImageRules`, and the comment on it says it also covers naming an all-non-finite volume as the cause of a failed fit. The rename reaches `RunInputs`, the CLI's `AnalysisArgs`, the batch's `audit_entry`, the `check_mask_geometry` declaration and the tests. Other users of the old name still need a search.

The tracking problem sits in `pick_seeds`. It collects trackable voxels in flat index order and takes evenly spaced picks from that list. Index order depends on how the voxel axes are stored. Flip x or swap two axes and the list is ordered differently, so the `(j + 0.5) * stride` picks land on different voxels. That makes `track_candidates` and `sample_streamlines` depend on storage layout, which they should not.

One fix would be to resample the data into a canonical orientation before tracking. That copies the field and mask and risks changing interpolation. Another would be to sort the seeds by world coordinate, but an oblique affine has no clean ordering. I would rather keep the data as it is and change only the order of the walk. Each world axis is matched to the voxel axis nearest it, chosen from the six permutations by the largest sum of absolute direction components. The walk goes along that axis forwards or backwards depending on the sign. That needs only the axes-to-world matrix, which `voxel_frame_map(true, run.dwi->info)` already gives. I compute it in `run_tracking` whether or not the run is in the world frame. The seed order should follow the world even when the analysis frame is voxel space, and `other_frame` keeps using its own `!world` map. The matrix goes as a trailing argument to `track_candidates`. It also goes through `sample_for_picture` to both `sample_streamlines` calls, after the empty options argument. That keeps the as-given and other-candidate pictures on the same seeds.

There are some edge cases. If an axis lies at exactly 45 degrees, two permutations tie. A small tolerance keeps the first one listed, so the choice is deterministic. A reversed axis is indexed from `n - 1 - k`. If the mask size disagrees with the shape product, `pick_seeds` returns no seeds rather than reading out of bounds. When there are no more trackable voxels than wanted, every one of them is returned, just in walk order.

Other callers of `track_candidates` and `sample_streamlines` probably need the new argument, or a default of identity that keeps the index-order walk. I need to check their signatures in the tracking header.

Tests should pin down a few things. A synthetic image and mask, stored once in RAS, once with x flipped and once with two axes transposed, should give the same seeds in world terms, even when the seeds are a subset. The same stored images should give the same tracking scores. A `Stated` run with an all-NaN volume should not be refused at read time, while a `Checked` run still is. The existing geometry and mask tests simply move to the new enum name.